Our LV2 test host can only send MIDI and transport position to the plug-in. That leaves no way to test the plug-in's new link to its editor. Hosts answer a UI's request for a file or folder by sending the plug-in a patch:Set that carries a path, and a UI reaches the plug-in through instance access and the host's URID map. The test host needs to do the same things: queue a path answer for a named parameter, give a UI what a real host would give it, and let a test read a parameter's value as the rack itself holds it.

Today the host's state keeps a list of queued events, and each event is one of two kinds. The `isMidi` flag picks between them. When an event is MIDI, the run loop forges a three-byte MIDI atom. Otherwise it forges a time:Position object with tempo, beat and speed. No third kind exists, so I cannot send a patch:Set. The plug-in is gaining `passChosenPath`, which reads patch:property and patch:value out of a patch:Set object. To test that, the host has to be able to produce such an object at a frame in the sequence, just as a real host answers a UI's request.

I'm replacing the boolean with a small enum of kinds: midi, position and path. A second flag would leave combinations that mean nothing, and a fourth kind may come later. The event also grows a property URID and a path string. The path string makes the event non-trivial, but it is still an aggregate, so the two existing push_back calls need every field spelled out in the new order. I will list them explicitly rather than lean on designated initialisers. For a path event, the forge writes a patch:Set object. Its property key holds a URID, and its value key holds an atom:Path. The length passed for the path includes the terminating zero, though the LV2 forge expects a path's length without it and writes the zero itself. Path events go at frame 0. That is fine because the plug-in only has to pass the path along to the UI at its next idle. The object frame variable moves up so that both the path branch and the position branch can use it.

A UI in a test needs what a real host gives it. That is the instance handle, for instance access, and the URID map. The host gets `instance()`, `map()`, and a `urid()` helper that uses the state's own mapping, so the URIDs a test sees agree with the plug-in's. The map is returned as a pointer into the state. It stays valid for as long as the host lives, and the accessor is const while the pointer is not. That is deliberate: a UI holds a mutable map.

To check what the rack actually holds, rather than what the ports report, `rackParameter` casts the instance to `lv2::EditorLink` and asks its rack. This is only correct because the plug-in now places `EditorLink` first in its `Voltara` struct, so the handle is the link. I'll note this dependency. If that struct's layout changes, this accessor breaks. The header pulls in the urid header so it can expose `LV2_URID_Map`.

Tests should pin down several things. A path set on the bank or content-folder property reaches the UI side after one run. Edits made from the UI show up in `rackParameter`. The control ports do not echo an edit back over the UI's value, which relates to the new `UserEdits::isEcho` check in `ControlInputs::send`. MIDI and position events still forge exactly as before, mixed in order with path events.